The archive's directory handle can only write into the archive. Nothing can read back what it holds: open a folder inside it, see what stands at a name, or stream a stored file out with its size and digest. Going by path would follow links planted inside the archive. Reading back should stay inside the archive so stored files can be shown and checked against their records.

Today Directory only creates, replaces, renames, removes and syncs. Its writes go through sys::write_new_file and sys::replace_file relative to the held descriptor. Records can now carry a body file with size and sha256, so something will need to read stored files back and compare them. Building path_ / name and using std::filesystem or fopen would follow symlinks and break the descriptor-relative discipline.

I'll add three reads that work relative to fd_. subdirectory opens a child directory without following a link and returns nullopt when it is absent. entry reports exists, regular and size without following a link, so a link or a directory is never mistaken for a file. copy_out opens the regular file with no link following, writes it into a std::FILE* sink and flushes. It returns a CopiedFile with size and digest computed from the bytes as read, probably through the existing read-to-end helper, so it does not re-stat. The header needs <cstdio> for std::FILE. Open points are whether a link at a subdirectory name yields nothing or an error, and how a failed write or flush to the sink is reported. Tests should pin down that a symlink in place of a file is refused by copy_out and shown as not regular by entry, that the size and sha256 returned match the bytes, and that a missing folder gives nullopt.